Bayer colour designs have fixed colour output paths, one per format (48-, 24- and 30-bit colour), each with its own discard switch. Setting FG_FORMAT on them cannot pick a path yet. The port should take these paths at start, and FG_FORMAT should select the matching path and drive its discard switches, the way the output-path designs already do.

Today the output-path code knows only tables that readOutputPaths reads from the design description. The search for the path that carries a format, and the loop that writes every driven discard switch (0 for the matching path, 1 for the others), sit inline in applyOutputPath inside the anonymous namespace, and a refused write there always throws FG_ERR_DLL_NOT_LOADED. The colour FG_FORMAT setter needs the same search and the same switch writes, so I am moving both into functions this header declares, findOutputPath and writeDiscardSwitches, instead of copying the loops. I also need a start step, takeFixedOutputPaths, that fills the port's table from ImageTraits::fixedOutputPaths.

The failure code becomes a parameter. applyOutputPath keeps FG_ERR_DLL_NOT_LOADED. The colour setter passes 0 so that the host's own code comes through. When more than one path carries the format, findOutputPath returns the last one, matching the old loop. takeFixedOutputPaths clamps the fixed list to kMaxOutputPaths, and a path with a null switch is marked as not driven. Tests should check: the index chosen for each format, that the switch writes go in path order, which code a refused write throws, and that a format no path carries is refused before anything is written.